The study phase's disturbance verdict checks each kit kernel's calls only in the programs' order. It never checks the groups of calls by kind, and those groups are what the overlap lines rest on. A noisy group can therefore prop up or break a line, and the call's prediction is still printed. Large enough groups should be judged too. A disturbed group should withhold that kernel's call findings, just as a disturbed programs'-order timing does.

Today study_figures adds only "kernel in the programs' order" for each CallTimings. The header comment says the groups are judged by their line. call_sentence and call_section look up that one figure name with is_disturbed, so the noise in a group never reaches the report. I'll add each group with at least MIN_GROUP_PAIRS pairs as a figure of its own, because only those groups carry a line. Smaller groups stay out, so their noise can't withhold anything.

The figure name must match the name the reader already builds for groups. So I'll move that formatting into group_name and call it from both the reader and study_figures. A new calls_disturbed will check the programs'-order figure or any figure starting with "kernel, ". I'll use it in call_sentence, in the line-holding check and in the two-pair gain. It should return false on a null verdict.

The test should show three things: a group of 200 pairs that is disturbed becomes a figure named "gcd_binary_u, 20 passes, u equals v"; a disturbed group of 50 pairs is not a figure; calls_disturbed follows both cases.